MaxiCode symbols from printers whose dot rows do not divide the module rows evenly fail to decode. On these symbols the hexagonal lattice comes out a few per cent taller or wider than the bull's-eye rings suggest. Today the grid is placed with the lattice scaled strictly from the rings, so the outer modules drift off their sample points and the read fails. The locator should also find grids whose height and width differ slightly from the rings'. It should also be able to read modules in bands between reference rows, so that these real-world labels decode.

Right now Place builds the lattice with AffineAt from the bull's-eye centre, the ring-derived pitch l and a turn. It picks the turn modulo 60 degrees by inner-module Sharpness at radius 6.5, refines it in quarter-degree steps, and then chooses among the six sixths by OrientationDarkness. Nothing in that path lets the lattice's vertical pitch differ from its horizontal pitch. A symbol whose rows are squeezed or stretched by a few per cent looks sharp near the centre and drifts further out, so none of the later stages can recover it. Those stages are runner-up, the restarts at kRestartTurns, and the local fits.

I want a stretch search. It should not run on every placement, because the plain placement works for most symbols and I don't want to weaken or slow it. I add a `heights` flag to Place with a default of false. When the flag is set, the turn search also runs over a small table of anisotropic scales: 0.92 to 1.08 in 0.04 steps on one axis at a time. Stretched scales the image x and y rows of the mapping. The chosen sx and sy then carry into the fine turn search and the sixth choice. Before the mapping is seeded, a further Stretch pass refines each axis separately. It tries scale steps of 2 per cent and shifts of an eighth of the pitch, scoring with Sharpness out to radius 13 so the middle of the symbol decides. I search one axis at a time so the search stays at 13 by 9 trials per axis rather than a full joint grid. The non-heights loop breaks at the first stretched entry, so the default path behaves as before.

The attempt schedule in LocateMaxiGrid has to change. The heights stages go between the runner-up and the restarts: placed indices 2 to 4, at turn offsets 0 and both kRestartTurns. Placed values above 4 shift down by 3 so that the existing stage logic for restarts (2, 3) and local fits (4 and up) stays intact. In the header, kMaxiGridAttempts becomes 9 times kMaxiSamplings. The heights placement reuses g_restart and is placed only on variant 0, as the restarts are.

Banded sampling comes with this. SampleBands takes reference lines through module rows 0, 4, 10, 16, 22, 28 and 32 from the placed mapping and writes them as 16.16 points into tMod. The values are clamped to ±2e9 so a wild mapping cannot overflow the int conversion. Pixel centres are shifted by half a pixel both ways. SampleBands then sets the threshold from the eye and runs SampleMaxiBands with TH_SELECT 1 or 0. It copies Modl and MX_bits back, counting a module dark only where IsSampled holds. I have to check that those globals, and maxi_module_set.h, expose what I use.

SampleAs puts the two band variants ahead of the three existing ones, so kMaxiSamplings becomes 5. Bands only handle dark on light: for an inverted eye SampleAs returns 2, which tells the caller to skip this way of reading. Every stage now goes through SampleAs, so the module-by-module reads become variants 2 to 4.

Tests should cover several things. A synthetic MaxiCode rendered with rows scaled by about 4 to 8 per cent should decode, and should do so within the heights stages. Unstretched symbols should still decode at attempt 0 with the same placement. Inverted symbols should skip the band variants cleanly. The attempt count should be 45, with stage mapping that still reaches the restarts and the local fits.